With a texture list of thousands of pictures, edits are slow to show. Removing a picture, adding one, or changing one far down the list leaves the dialog lagging before it is drawn again. Each edit and the repaint after it should show at once, however long the list is.

Today ReadInView takes a const list and loops over every item, calling GetItemRect on each one to find which items lie in the view. The list control places its items only in its idle time. Until then, every look at one item's place places all of them again and measures every label. After an edit such as DeleteAllItems plus FillItems, or InsertItem, the list has not been placed yet. So each look costs work that grows with the count, and a full loop of looks costs about the square of it. I will add PlaceItems, which places the list once and does what the control does in idle time (OnInternalIdle). A list that is placed already is left as it is. ReadInView then needs a non-const list.

Placing once still leaves a loop over every item. The columns fill top down and then move right, so the left edges grow with the index. I can binary-search for the column at the view's left edge, back up to the first item in that column, and stop at the first item right of the view. That edge case needs care. The callers that edit the list, OnAdd and OnRemove, and RoomForThumbnails after its size is set, should call PlaceItems too. A test should edit a list of 5,000 items scrolled far down and check that each item in view shows its own picture, within a time limit.